The feedback shown after a typed answer is always in English. That holds even when the learner has loaded a French names file. The class words ("misspelt", "another word", "capital letter (not counted)") and the explanations around the pack's names ("spelt as it sounds", "%1 written for %2", "missing word") should be in French when a names-french file is in use, and in English otherwise. The interface should read in one language throughout.

Today each finding_row holds a name, one English string in words, and the counted flag. The explanation text is built from English literals wherever feedback is put together. For example, values_detail joins display_name(t) with ": ". The pack's names already follow the names file loaded, but the feedback's own words do not, so a French learner gets mixed lines like "nombre: pluriel expected" inside English scaffolding. I'll add a French column to finding_table and a finding_words lookup. I'll also gather every free-standing English phrase into one phrase_table of English/French pairs, with %1 and %2 placeholders. Wording differs between the languages ("%1 written for %2" becomes "%1 écrit pour %2"), so I fill placeholders rather than concatenate fragments. A static_assert ties the table's size to the last enum value, SAY_VALUES. The language is decided by feedback_in_french, which is true while the names file in use is a names-french one. French adds small punctuation details: a space before the colon, and Latin-1 accented bytes.

Every call site that builds feedback text, including values_detail, has to go through say() and finding_words. A test should load names-english and then names-french with the same answers, and compare whole blocks. The comparison needs to cover class headers, CASE, FORM with values, SOUND, swapped letters, ORDER, MISSING and EXTRA.